The stable-transcript reconstruction helpers handle the prompt and response side, but the pieces that decide what transcript text goes into a request are missing. Four things are needed. Turns must be formatted as timestamped lines. The code must choose which closed turns form the next stable reconstruction window, with a little context before and after the next turn to stabilise. It also needs a way to tell whether a window's content has changed since the last request, so identical windows are not resent. The output must stay deterministic regardless of system locale.

Right now the namespace has a label pattern, a fence constant and `reconstructionRequest`, which takes already-prepared transcript lines. Nothing here turns `SessionTurn` objects into that text, picks which turns belong in a window, or fingerprints a window. Callers would have to do this themselves, and probably inconsistently. I want these as free functions next to the request builder. That keeps the formatting and window rules in one place and makes them testable without a live session. Timestamps are rendered as local time with the "HH:mm:ss" pattern through `QLocale::c()`. That keeps digits and separators fixed whatever the user's locale is. I need `<QLocale>` and `<algorithm>`.

Window selection counts only closed turns. It first collects the indices of turns with `isClosed` set. `nextStableTurnIndex` is a position in that closed list, not in the full turns vector. If it is at or beyond the closed count, there is nothing to do, so the result is empty. Otherwise the window runs from two closed turns before, clamped at 0, up to five after, clamped at the closed count, with the end exclusive. The returned `StableWindow` holds the raw start index into `turns` and the end as one past the last chosen closed turn. Open turns lying between closed ones therefore fall inside that raw range. The caller will need to account for that. It also carries `lo`, the starting position in the closed list. I need to check that the `StableWindow` struct and these declarations exist in the header with a matching field order.

The signature joins, per turn, the id without braces, the timestamp text, the speaker label or empty, the text and the closed flag. Turns are separated with "||". Any edit to text, label or closure changes it. Tests should cover these cases:
- nextStableTurnIndex of 0, where the window start clamps to 0
- an index near the end, where the window end clamps
- an index equal to the closed count, which returns nothing
- open turns interleaved among closed ones, checking the raw start and end
- timestamp formatting under a non-C default locale
- the signature changing when only `isClosed` flips